The test-support header for the loopback and flood servers uses an older formatting style. Struct braces sit on their own line, and pointer and reference markers attach to the variable name. The rest of the project is being moved to one style, with attached braces and `Type*`/`Type&`. This header should follow that style so that diffs stay clean and formatting checks pass. Behaviour must not change.

This header declares `CannedResponse`, `ReceivedRequest`, `LoopbackServer` and `FloodServer`. Its only problem is style. The structs open their brace on a new line, and signatures such as `url(const QString &pathAndQuery)`, `respond(const QString &path, const CannedResponse &response)` and `onData(QTcpSocket *socket)` bind `&` and `*` to the name. The matching source file and the tests that use these helpers are being reformatted to the same convention in the same pass. Left alone, this header would be the one place that still disagrees.

I am keeping the change purely cosmetic. I attach the struct braces, move `*` and `&` onto the type, and leave members, defaults, comments and the inline `respond` body as they are. The `LoopbackServer` class line keeps its separate brace, so only the structs change form. I am not renaming anything or restructuring, because a whitespace-only pass is easy to review and cannot change behaviour. No new test is needed. The existing server-based tests should simply build and pass unchanged, and the formatter should leave the file untouched on a second run.